The measures CSV export is hard to use in a spreadsheet. Each value is written as formatted display text: digits grouped with a non-breaking space, the unit glued to the number, "---" for a missing value, and building names with a leading space. Spreadsheets cannot compute on that. The export should give plain numbers, with units in the column headings, a separate unit column where the rows mix units, and empty cells for missing values. Separately, "Détail du calcul" for an "Autre" measure should be titled with the description the user typed, as the grid is.

Today the CSV builder reuses the grid's display strings. A "Portée" of 1234,4 m² comes out as "1", a non-breaking space, "234 m²". A missing "Flux lumineux" is "---". The building label carries the leading space the grid uses for alignment. The headings name only the quantity, so once the unit is taken off a cell, nothing says what the number means. I want each cell to hold the raw number: no grouping, a comma decimal for French spreadsheets, "1234,4" rather than the grouped text. The unit moves into the heading, as in "Flux lumineux (lumens)", "Gain électrique (kWh)" and "Appui total ($)". For a column like "Portée" or "Puissance", whose rows can mix m², W or kW, a single heading unit would be wrong, so I add a "Unité (Portée)" column right after the value. Missing values become empty fields, and that applies to the unit column too. Names lose their leading space.

The page test for a filtered grid has to expect the new heading and row. The row ends with an empty field where the missing "Flux lumineux" used to print "---". The BOM and the CRLF line endings stay as they are.

On "Détail du calcul", the trace heading is "Mesure N : name". For an "Autre" measure that name is probably the catalogue label, not the description set with SetDescModele. It should use the same name the grid shows. I pin this with a second measure described as "Pompe A" and expect the text to start with "Mesure 2 : Pompe A" followed by a newline. Before reusing the window I close the first one.